When listening on a name that resolves to several addresses, the resolver's address length is copied into a fixed-size buffer without being checked. An entry longer than that buffer would write past it. Such entries should be skipped. Duplicate addresses, which a name may list twice, must still be bound only once. The duplicate check should also stop allocating a byte vector for every address.

In `tcp_listen` each resolved `addrinfo` is copied into a zero-initialised `sockaddr_storage want` with `memcpy` of `ai_addrlen` bytes. Nothing checks that length against `sizeof(sockaddr_storage)`. Duplicates are filtered by putting the raw `ai_addr` bytes into a `std::set<std::vector<uint8_t>>`, which allocates a vector per address. I want to reject any entry whose `ai_addrlen` is larger than `sizeof(sockaddr_storage)` before copying. Then I can dedupe on the copied `want` itself. Because `want` starts zeroed, comparing the whole structure with `memcmp` works. A short vector of `sockaddr_storage`, searched with `std::any_of`, is enough for the handful of addresses a name returns. That lets me drop `<set>` and include `<algorithm>` instead.

The duplicate check and the push into `seen` must happen before the port is rewritten to `bound_port`. Otherwise two listings of the same address with port 0 would look different once the first bind fixes the port. There is one subtle difference from the old set. Two entries whose bytes agree but whose lengths differ, with only zeros in the extra bytes, now count as equal. I think that is acceptable for the same address. A test should resolve a name that lists one address twice and expect a single fd. It should also check that distinct IPv4 and IPv6 addresses still each get a socket on the same port.